Clearing results with filters can delete the wrong file. When the same simulation ID sits in more than one type directory, clearing the records a listing matched can remove a copy the listing never returned. The clear also passes its simulation_type filter through unchecked, so a value such as ".." or one with a slash is not rejected. Lookups of an ID that no file name can hold return nothing at once, which hides store errors that any other ID would raise. The clear should remove exactly what it listed, reject bad type filters, and lookups should fail the same way for every ID.

Today get_simulation_file_path validates its inputs through check_layout_names, which rejects a simulation_type that is empty, ".", "..", or contains '/' or NUL, and a component_name with '/' or NUL. The clear has no such check on its simulation_type filter. Deletion goes by simulation_id, and find_simulation_file returns the first file with that ID in any type directory. So when two type directories hold the same ID, a clear filtered to one of them can unlink the copy in the other. That is the root of the wrong-file problem.

The fix the code suggests first is to make delete_simulation_result type-aware. But its contract is "delete by ID", and callers may rebind it. So instead I want the clear to remember which file each listed record came from and unlink that path. This is allowed only when the listing, the deletion and _find_simulation_file are all the module's own. If a caller rebound any of them, the clear keeps going through the public calls. That work lives mostly in the clear and the listing code, which now records a path per record.

For the type check, I split the old function in two, check_component_name and check_simulation_type, and take the latter out of the anonymous namespace so the clear can call it. The two uses differ. A save must not put a file directly in the simulations directory, so "" and "." stay rejected there. As a filter, those name the top directory, and looking there is harmless. ".." and separators are rejected in both cases. A TypeUse value selects the mode, and the shared header declares it and the function. The clear checks only a non-None simulation_type, since None means "no filter". Both modes use the same error message, which lists the save-mode limits.

In find_simulation_file, a None pattern from id_glob_pattern currently returns None before get_simulations_dir is called or the directory is walked. I drop that shortcut. The walk now runs, and every entry is skipped when the pattern is None. Errors from the directory, iterdir or is_dir then surface just as they do for a normal ID, and the result is still no match. The cost is one directory scan for such IDs, which is acceptable.

Tests should cover these cases:
- The same ID stored under two types: a clear filtered to one type leaves the other copy in place.
- A clear with simulation_type ".." or "a/b" raises ValueError before anything is removed.
- A clear with "" or "." is accepted.
- Saving with "" or "." still raises.
- A clear with delete_simulation_result rebound still goes through that binding.
- An ID that no file name can hold still raises when the simulations directory fails, and returns None when it is fine.